Once a card payment is settled in the payment simulation, its transaction number is used up. If the answer to that settle request never reaches the card plug-in, for example because the connection drops, the plug-in cannot find out what happened. Sending the number again only returns "交易流水号无效". The simulation should let the plug-in ask, by transaction number, what settling it answered, or hear that it was never settled. That way a lost answer does not leave the payment in doubt.

Today settleCard redeems the tn and then returns one of several early outcomes: cancel, fail, or a failure when the bill is missing or commerce.pay reports trouble. Otherwise it returns success. Nothing keeps what it answered. I considered working the result out later from the bill's state, but cancel, fail and never-settled all leave the bill open, so they look the same. The answer itself has to be stored. I will restructure settleCard so every branch after a successful redeem builds a single Outcome. That Outcome is passed to commerce.noteTransactionResult with its logged text, and then returned. The redeem and pay checks stay as they are. I take the tn by const reference because it is needed twice. A tn that fails to redeem and a malformed request are not recorded; they were never settled, so a later question should get "none".

The new cardResult handler checks that tn is a string and answers "fail" with the format memo if it is not. It answers result "none" with "交易未完成" for an unknown number, and otherwise echoes the stored result. Commerce needs a result map capped at kMaxTransactions, plus an accessor, and the gateway needs a route for the handler. I will pair this with a misbehaviour mode that serves the request and then drops its answer. Tests should pin down several things: success, fail and cancel each read back the same, an unknown tn gives "none", a bad request is refused, and a lost settle can still be recovered.